The render executor keeps its own viewport struct that is a field-for-field copy of the public Viewport: origin, size, and depth range. Keeping the two in sync is busywork, and the conversion code only adds noise. Drop the duplicate so the execution path uses the public type directly.

Today MakeViewport returns a ViewportState. When a viewport is given, it unpacks the public Viewport into that struct field by field. ViewportState sits in the executor's header with the same six doubles and the same defaults (zfar 1.0, everything else 0.0). DrawState stores it, and ClipRect and ToScreen read from it. This is pure duplication. The cleanest fix is to move Viewport out of the render-pass descriptor header into the shared types header, which the executor can include. Then MakeViewport can return the validated input as is, and the default branch still builds a full-target viewport with depth 0 to 1.

That means the executor header includes mtl/Types.h, and DrawState::viewport, ClipRect and ToScreen switch to Viewport. The range check and the error message stay as they are. Anything else that includes the descriptor header only for Viewport still needs a look, to make sure it picks up Types.h. Tests should pin down that a supplied viewport, including its znear and zfar, reaches the rasterizer unchanged, and that an absent viewport defaults to the target size.